The arena's byte allocation reports running out of memory by returning null, while the other arena allocators throw std::bad_alloc. Every caller has to check for null by hand, and a missed check lets a run continue without its text. Out-of-memory should be reported the same way everywhere.

Today allocateBytes is noexcept and returns nullptr in three places. The first is when aligning the size overflows, so bytes is less than size. The second is when allocateApart fails for a request of kApartBytes or more. The third is when newBlock cannot get a new block. Callers such as the record reader then check for null and throw std::bad_alloc themselves. allocatePage and allocateStyle sit next to it, and they already throw. I am making this one throw too, so callers are spared the check. The alternative is to keep the null return and audit every caller, which leaves the inconsistency in place and stays easy to get wrong.

Several things have to change together. The noexcept goes from both the declaration and the definition. The header comment needs rewording. The record reader's null check goes, and so does its <new> include if nothing else in that file needs it. allocateApart probably still returns null on failure, so I wrap its result rather than pass the null through. Tests should cover all three paths: an overflowing size, a failed apart allocation and a failed block, each throwing std::bad_alloc rather than returning null.